When a storyboard shot's action is one of our own dialogue sentences, such as "Anna speaks to Boris" or "Анна говорит, Борис слушает", the image prompt does not say it in the prompt's language. A Russian sentence can turn up in the English prompt, and an English one in the Russian prompt. Each prompt should state who speaks and who listens in its own language. Any trailing parenthetical aside should be translated too, and the people's names should be left untouched.

Right now composePrompts fills f.action by passing the clipped action text through w.say with Rendering::FreeText. For free text that probably means a sentence in the other language comes out largely as it is, perhaps quoted. These dialogue sentences are not really free text, though. They come from a small set of forms we write ourselves: "speaks to", "speak at once", "reacts to …'s words" and a bare "speaks", each with a fixed Russian counterpart. I will recognise the action against both the English and the Russian template of each form. The slots must be names from w.names, and I render the sentence from the template for the target language. This is better than adding phrase entries to the general translator, because the names sit inside the sentence and the Russian word order is different ("{0} реагирует на слова: {1}").

For the edge cases, I strip trailing full stops first. A final " (…)" is split off, sent through w.say on its own, and attached again. The bare "speaks" form must come last in the order. The "speaks to" test should still be tried before it, and only a known name should match a slot. If nothing matches, the result is empty and the old path runs. The test runs each form, the "speaks to" form in both languages, including a Cyrillic aside, and checks both prompts. The Russian "speaks to" form needs the comma kept as well.